Candidate selection is judged only by RGB similarity. Users want to be able to choose SSIM as the similarity criterion instead. The Image2 candidate currently only gets RGB and gray scores, so its plotted point and its best-choice decision cannot follow an SSIM criterion. It should be measured and judged the same way as the internal and external coder candidates.

Right now RunImage2Candidate calls MeasureSimilarity against the reference and gets an RGB value plus gray through an out-parameter. It copies both into the record, offers the pair to context.best.OfferImage2, and plots the raw RGB value. Now that BestChoice can judge by a criterion, and SSIM may be missing, passing bare doubles means Image2 would always be rejected when the run is set to SSIM.

I'll call MeasureCandidate with the record, which should fill the record's scores, and pass the resulting SimilarityMeasures to the OfferImage2 overload. For the plot I'll use PlottedSimilarity(context, measures), matching what the internal and converter paths do, rather than computing the value here. That keeps Image2 in step with the other paths. One edge case is an SSIM criterion with no SSIM value: Reaches then rejects the candidate. Tests should check that, and check that under SSIM the plotted value is the SSIM value, not RGB.